When the camera is zoomed in and the maze no longer fits in the play rectangle, the entry and exit markers are still drawn beside the start and goal cells wherever those happen to be. Since markers are drawn before the play area is clipped, they can end up on the background outside the play rectangle, beside parts of the maze that are out of view. While the whole maze fits, they should stay beside the frame as they do now, even out on the margin. While only part of the maze shows, each marker should be drawn whole, and only when it lies entirely inside the play rectangle.

Today draw_board calls draw_marker twice whenever any of the maze is visible. The entry marker goes 11s left of the maze, level with the middle of the start cell's row. The exit marker goes 11s right of the maze, level with the middle of the goal cell's row. There is no other condition on where the camera is. Because the markers come before the play rectangle's clip, nothing trims them. When the maze overflows, both markers are drawn wherever the origin puts them, which can be far outside the play area or beside an edge whose frame has been pulled in to the play rectangle. The existing test for floor and frame even asserts exactly two posts in the overflow case, so it pins down the current behaviour.

I want to keep the fitting case exactly as it is. There the markers sit beside the frame, which lies 8 units around the maze, and standing on the margin is intended. So the new rule applies only when maze_overflows_play is true. In that case I need a test of whether every shape of a marker lies inside the play rectangle. From draw_marker, the post runs from 11s above y to 11s below, with 2.5s either side of x. The flag is 22s wide and centred on x, across the post's top. The knob has radius 5s and is centred 11s above y, so it reaches 16s above y. The marker's full extent is therefore x±11s horizontally, and from y−16s to y+11s vertically. I'll compare that box against view.play_x and view.play_y, using inclusive bounds so that a marker touching an edge still counts as inside.

I considered two other approaches. One is moving the markers under the clip. That would cut markers in half at the edge and would also clip them in the fitting case, where they are meant to stand on the margin. The other is hiding both markers whenever the maze overflows. That would be simpler, but it throws away markers beside an edge that is genuinely in view, such as the top rows of a tall maze. Drawing a marker whole or not at all, decided by its own bounds, handles both concerns. A frame edge that has been pulled in falls out of this naturally, because the marker beside it then lies outside the play rectangle.

The cases to pin down follow from the exact bounds. A tall maze showing only its top rows should keep the entry marker and drop the exit marker, and one showing only its bottom rows should do the reverse. A close view at either end of a large maze should show neither marker. I also want the boundary cases at one unit of difference: the knob exactly on the top edge versus one unit past it, and the flag exactly on the left edge versus one unit past it. The same boundary should be checked at reference scale 0.5, which catches any place where s is missing from the arithmetic. A frame edge pulled in should show no marker.

The existing floor-and-frame test's overflow case now expects zero markers. It needs a marker count per case, and it should skip the post-position check when the count is zero. The new test should also check more than counts. When only part of the maze is visible, every rectangle in the post, entry or exit colours must lie inside the play rectangle. When a marker does show, its post should be at the same position as before.

Beyond the unit level, a check across real play frames would be useful. With the whole maze in view, both posts should be exactly where they were. With only part in view, no marker shape should fall outside the play rectangle. That test probably needs its own helper to group each post with the four rectangles drawn after it.